The shared support header for the normalized-correlation model tests has become heavier than the tests need. It pulls in headers nothing uses, and blobMask takes a stride argument that no caller needs. levelCount goes through a size accessor and an out-parameter just to read a count, and expectUntrained spreads its checks over several separate assertions. I want the header trimmed to what the tests actually use, with each helper short enough to read at a glance. The checks it makes on a model must stay the same. The lifecycle tests that depend on it are being tightened in the same spirit.

Right now the header includes <memory> and <vector>. Its wrappers, Model and OwnedImage, each delete both the copy constructor and copy assignment. levelCount builds a local count and calls qstd_vector_qsrch_normcorr_level__getSize32 on m.levels to fill it. sameXform compares two transforms with memcmp against zero over four lines. expectUntrained makes five separate EXPECTs before the trainMask check: trained is false, the level count is zero, the train params match a freshly initialised qsrch_normcorr_trainParams, and both transforms are the identity. blobMask accepts a stride that defaults to -1 and passes it to Image8.

Nothing here is broken. The header has simply grown past what its callers use. Nothing in the helpers I'm keeping refers to std::unique_ptr or std::vector, so those two includes can go. That needs a check, because a test file might be relying on this header to bring them in. The lifecycle test is moving away from heap-allocating Model, and it already includes its own <cmath>. No test needs a strided mask, so the stride parameter on blobMask adds surface for nothing. I'll grep for callers passing a fourth argument before dropping it.

For levelCount, I'll read m.levels.size directly and cast it to uint32_t rather than keep the accessor. The header already sits on model_internal.hpp and pokes at model internals elsewhere, so a direct field read fits. The cost is that this helper no longer gets whatever range handling getSize32 does. For test-sized level counts the cast loses nothing. sameXform becomes a one-line negated memcmp, with identical meaning.

Folding expectUntrained into two combined EXPECT_TRUE calls keeps every condition, including the trainMask binding check. What it loses is the granularity of the failure message: a failing run reports one false conjunction instead of naming which field was off. I accept that because the helper is a quick sanity gate, and the lifecycle test's own assertions carry the detail.

I'm also dropping the explicit operator= = delete on Model and OwnedImage and keeping only the deleted copy constructors. This is not the same as before. With a user-declared copy constructor, the compiler still supplies a defaulted copy assignment. Assigning one wrapper to another would then copy the raw struct, and both destructors would run on the same contents. Before removing these declarations, I need to confirm that no test assigns one wrapper to another. Otherwise those deletions should stay.

For verification, the existing model tests should build and pass unchanged, and expectUntrained should still fail on a trained model. The memory-block count check in CopiesShareTrainingPixelsThatOutliveTheSource should still come back to its starting value.